The rule tests, including the prototype-pollution test, still call `get_matches` as if it returned an optional list of matches. The rule interface now appends matches to a list the caller passes in, so these tests no longer fit it. They need updating so they compile and keep checking the same answers.

The prototype-pollution test calls `instance().get_matches(config, text, traits)` and treats the result as an optional vector. It checks `has_value()` against the expected match flag and compares the contents to the single `PROTO-POLLUTION-1` level-3 match. `get_matches` now takes an output vector and appends to it, so that call no longer fits the signature. Every rule test has the same problem.

I don't want to rewrite each assertion around a local vector. Instead I'll put one helper, `testing::matches_of`, in the shared rule_testing header. It runs the rule into an empty list and returns nullopt when nothing was appended, so existing optional comparisons keep working unchanged. Under the old interface a present but empty list never came back. That case still cannot arise, and `matched_ids` can drop its "<empty list>" marker. Here I include the header and route the call through the helper. The test should still pin down that matching and non-matching inputs yield a value or none, and it should keep checking the exact match list.